Importing a very large text file can use a lot of memory during the measuring pass: every distinct text is remembered for the whole pass, so a file full of different texts keeps growing in memory. Memory should stay flat whatever the file holds, and cancelling a long measuring pass should show percent progress, write nothing and close the dialog.

Today `measureText` skips empty texts and keeps a `std::unordered_map<QString, qint32>` so that each distinct text is measured only once. Rows do repeat their texts, so the idea is sound. But the map never forgets anything, and on a file with many different texts it grows with the file. I want a bounded cache instead: a fixed table of 4096 slots, indexed by `qHash(text)` masked with `kSlots - 1`, which needs the slot count to be a power of two. A slot keeps one text and its width, and a collision just overwrites the slot. The cost is an extra call to the width function, never a wrong width, because the stored text is compared before its width is reused. An LRU would need more bookkeeping, and clearing the map at a size limit is cruder. The `<unordered_map>` include becomes `<vector>`.

Because the cache is slower for texts that collide, I want a test that pins down cancelling a long measuring pass. The file should be a sparse 1 GiB file with no line end. A zero-delay timer records the `lblView` text and clicks Cancel. The test then expects the label to be visible with text ending in " %". It also expects no boxes, an empty data dir, and the dialog deleted or hidden.